The fuzz harnesses run slower than they should. Handing each run's freed memory back for reuse after the sanitizer's hold takes a noticeable share of every run. Freed blocks should be held back for a shorter span, so runs are faster while a use after free is still caught.

Today __asan_default_options returns "malloc_context_size=1:quarantine_size_mb=16". The comment says a run frees a few hundred kilobytes, so 16 MB covers dozens of runs. Recycling that quarantine costs a fifth of each run, though. A use after free happens within a single run, so the quarantine only has to span that run plus some margin. At 4 MB it still spans several runs at a few hundred kilobytes each. It also stays far below the 256 MB default that, filling slowly with small blocks, swelled every harness by hundreds of megabytes over an hour. I keep malloc_context_size=1 as it is, and options in ASAN_OPTIONS still take precedence.

The comment needs rewording for the new size. It should give the recycling cost as the reason for dropping from 16 to 4, and say "several runs" where it now says "dozens". The other speedups probably cover the rest of the slowness: a hash lookup for colour names, line splitting by search, in-place calendar scanning, and skipping the second round trip when nothing is kept. A check should confirm that a deliberate use after free within one run is still reported.